The environment dialog accepts server addresses that the server transport later rejects. Typed hosts that are too long pass, and so do malformed labels. Configured servers that are empty or unusable can still be clicked. The dialog should store only addresses the transport can actually use. It should disable buttons for servers that are not usable and show a notice for typed addresses that are refused.

Today IsValidServerAddress in the dialog header promises a host name or dotted IPv4 address with an optional port from 1 to 65535. That check is separate from what the transport enforces, and net::IsValidHostName is loose: it allows any run of letters, digits, '.', '-' and '_' up to 253 characters. So "a..b" or an over-long host can look valid to one check and fail the other. I want one check that both the dialog and the transport use. It goes in the net URL code as SplitServerAddress, with proper label rules and IPv4 detection. It also caps the length of "host:port" at kMaxServerAddressLength (63), counting an implied ":80" when no port is given. IsValidServerAddress then becomes a thin wide-text wrapper around that check.

The dialog buttons for configured hosts also need to use it. Empty or overlong deploy.ini entries should leave their button disabled, and clicking it should not change the stored server. Tests should pin down the length boundaries. Sixty 'a's is accepted and sixty-one is refused. With ":8080", 58 'a's passes and 59 fails. Tests should also check that the enabled states are exactly {false, true, false} for an empty production host, a working test host and an overlong pre-release host.